When a WeChat callback URL carries a "ret" code that is a valid integer but too large for an int, the link is rejected as not handled, so the delegate never hears the result. Out-of-range codes should be clamped and delivered, while non-numeric codes are still refused.

Right now handleOpenURL trims the "ret" query value and calls toInt with an ok flag. Qt reports failure on overflow as well as on garbage, so "ret=99999999999" makes the method return false, exactly as "ret=abc" does. The same problem appears elsewhere in the app. Text and doubles are turned into integers through toLongLong, llround and plain static_casts, each handling overflow its own way. I'm moving all of them onto one SaturatedNumber helper, so this link should follow the same rule. It should ask whether the text is an integer at all, then clamp the value to int with toInt.

I could widen to toLongLong and clamp by hand. That still fails past 64 bits and repeats logic the helper will own. I need to confirm that integerText trims whitespace as the old code did. Tests should cover "0", "-2", " 5 ", a huge positive value clamping to the int maximum, a huge negative one clamping to the minimum, and "abc" or an empty value still returning false.